The English transfer tests are grouped under section banners that still carry the old cryptic routine names: TBLchk, kaiseki and senkoushi. The routines now have descriptive names, so these banners no longer tell a reader which code each group exercises. The banners should name the current routines, so the tests line up with the code they cover.

The EnglishTransferTest file splits its cases with comment banners. Three of them still say TBLchk, kaiseki and senkoushi. On the code side, the "TBLchk helpers" heading becomes "Helpers of TidyClauseTable", and the step-numbered comments such as "Step 3.4" give way to plain descriptions. That leaves the test banners pointing at names that no longer mean anything to someone searching the code. I will rename the banners to TidyClauseTable, MarkRelativeClauses and ResolveToPhrases. The first mapping matches the helper heading. The other two I am matching by the content of the tests that follow: antecedents and relative words for the second, verbs taking adverbs around "to" phrases for the third. I still need to check both against the actual function names.

This touches only comments. No test bodies, fixtures or expectations change, so there is nothing new to test. The suite should simply build and pass as before. I could also make the trailing dash padding all one width, but I will not worry about that. Any other file that still mentions the old names needs a separate look.